The bench suite times opening the member screen and starting a new member, but not the two things people do most with an existing record: saving it and deleting it. Deleting a long-standing member is the worrying case, because ten years of attendance and gifts go with them. I'd like both timed against fixed budgets, with the delete also timed on its own without the screen. A save should only count as passing if it goes through without the screen showing any message. Today the generated sample people leave statuses blank that the screen requires, so that data needs fixing too.

The bench file already has helpers for this: `openMemberScreen`, `memberScreen`, and `busiestMember`, which returns the person with the most attendance or throws when nobody has any. There is a benchmark for New but none for Save or Delete. Save is the easy one. In setUp I open the screen if it isn't already registered, load `busiestMember()`, and clear `Bench::context().messages`. In run I click `btnSaveNew`, process events, and fail with the joined message text if anything was shown. Budget is 100 ms, and there is no teardown, so the screen stays open for the next benchmark.

That "no messages" condition only holds if the data is valid by the screen's own rules. The generators leave `Member_Active_Status` blank for prospects and `Prospect_Active_Status` blank for non-prospects, and the office record is created with an empty prospect status. The member screen requires both, so I'm filling them with "InActive" where they don't apply. Once that happens, the prospect-contact check can no longer treat 'InActive' as meaning "came through outreach". It should key on Status = 'Prospect' or an 'Active'/'Joined' prospect status instead. I'm also adding both status columns to the reference list, against ChurchStatus and ProspectStatus, plus a reference row that counts people missing any required field. Those checks stop a future generator change from quietly breaking the Save benchmark.

Delete destroys its own input, so every run needs a different person. `nextToDelete` fills a static queue from AttendanceData grouped by MemberID, busiest first, capped at 200. It skips MemberID 1, which is probably the office record. It also removes `busiestMember()` from the queue, because the Save benchmark and others rely on that person. The query is finished right after reading so no open statement lingers. When the queue runs dry it throws "nobody left to delete" instead of looping over people who are already gone. The lambdas capture nothing, so the chosen ID goes into a static `doomed` that setUp writes and run reads.

Run clicks `btnDelete`. The confirmation is answered Yes, which I expect the bench context's message handling to do. To check the delete actually happened, `memberRows` adds the Member count and the AttendanceData count for the ID, and the run fails unless the total is zero. Checking only the Member row would miss a cascade that left attendance behind. Budget is 200 ms.

The raw variant calls `MemberDeletion::deleteMember` directly on yet another person from the same queue. This isolates the cascade's cost from dialogs and screen refresh, and it means I need that header. Teardown closes the screens. The consistency tests should pin down that no Member row has a blank required field and that both status columns point at existing lookup rows.